The notifier's FastCGI endpoint only handles POSTed JSON commands. Nothing shows whether the service is healthy: whether queries to the alarm source succeed, how the mail and SMS queues look, whether the link is up, or what the journal holds. We want three read-only pages under whatever prefix the web server publishes the service at. The first is Prometheus-style metrics. The second is a JSON status document. The third is a human-readable status page that polls that document. They will be fetched every few seconds, so they must not flood the console log with request lines.

Right now `fcgi_pozadavek` logs the QUERY_STRING of every request, both raw and URL-decoded, along with its raw URI. If `Content-Length` is not positive it returns an empty reply; otherwise it goes on to parse the body as a JSON command. It has no idea what the HTTP method is, because `obsluz_spojeni` only passes QUERY_STRING, the length, the body, the "whole" flag and REQUEST_URI. A GET to any path therefore gets an empty reply plus two log lines, and nothing can be read from the service without a command.

The health data will come from a snapshot (`health_snapshot`) and from journal queries. The rendering goes into a separate status module: metrics text, the status JSON and a static HTML page. That module needs the UTF-8-sanitising JSON string writer, which is currently a file-static `json_retezec` in this file. I'll move it out, make it non-static and declare it in the status header, so this file and the status module share one copy. The existing replies should keep working once this file includes that header.

For routing I'll match on the end of the path and not on an exact path. nginx publishes the service under a prefix such as /notifier/, and the status page fetches its data through a relative URL, so a suffix match works under any prefix. First I cut the query string off the URI at the first '?'. Then "/metrics", "/status.json" and "/status" are checked, in that order. "/status.json" does not end in "/status", so the order between those two doesn't really matter, but keeping the more specific one first reads more clearly. These are the only replies that carry their own header lines: a Content-Type for each, plus `Cache-Control: no-store`, then a blank line, then the body. For status.json I take the snapshot first, into a local, and only then read `journal_status(s.started)`. That way the snapshot's locks are released before the journal query runs, instead of being held across a SQLite read.

Deciding what counts as a read needs care. I treat a request as a read when the method is GET or the content length is not positive. The second part covers a missing REQUEST_METHOD, and a bodiless POST that would have been answered empty anyway. A POST with a body to a path ending in /status still goes to the command handler, so existing clients are not affected. The page check sits before the `vypis()` lines, which keeps polling quiet. Any other GET still logs and returns empty exactly as it does today.

`fcgi_pozadavek` gets a new `metoda` parameter, and `obsluz_spojeni` passes `parametr(req, "REQUEST_METHOD")`. Every other caller of `fcgi_pozadavek`, most likely tests, has to be updated for the new signature.

Tests should cover the following. Each suffix returns the right Content-Type, has the no-store header and is terminated by a blank line. A query string after the path is ignored. A prefix before the path is accepted. POST with a body to /status is not treated as a page. Unknown paths behave as before. The metrics text should parse as well-formed exposition: every family has HELP before TYPE, no family appears twice, and every sample belongs to its family. The JSON should parse and reflect each field of a snapshot filled with distinct values.